A sync run can delete a large share of a side's files, for example when one side is wrongly mounted or was mostly wiped by mistake, and nothing stops it first. The engine and the command line are gaining a deletion guard that asks before such a run deletes more than a set percentage of a side's files. The settings dialog should let the user set that percentage on the synchronisation page, with 0 turning it off, so it need not be edited in the file by hand.

The synchronisation page in TEinstellungen::SynchronisationSeite currently holds the two "never" checkboxes and a group for the move-aside folder. Other parts are gaining a LoeschGrenze value: EinstellungenFelder has a LoeschGrenze field defaulting to kLoeschGrenzeStandard, there is a kLoeschGrenzeBereich running from 0 to kLoeschGrenzeHoechstens, and the logic class clamps the value on load and again on save. The header declares a LoeschGrenze_ spin box. What the dialog lacks is the control itself, and any wiring between it and the fields.

I build LoeschGrenze_ with the existing Zahlfeld helper, passing the settings key, the range and a tooltip. That is how the other number fields get their range and help text, so I don't write a QSpinBox by hand. The field goes in a small horizontal row: a label "Löschschutz ab" tied to the box through Beschriftung, then the box, then "% der Dateien einer Seite", then a stretch. The row sits below the move-aside group and above the closing stretch. I leave it outside that group because the guard applies in every delete mode, not only when files are moved aside. The tooltip says that 0 means never ask.

FelderLesen reads the box's value into f.LoeschGrenze, and FelderZeigen sets it from the field, next to SLVAnz. Clamping happens in the logic class, so the dialog only passes the value through. A test should check that a value read in from the dialog fields is written back unchanged. Values outside the range or not numeric already count as 50 when read, per the MainSettingsTest case.